The application's own texts follow the language the operator picks, but the buttons that Qt itself supplies do not. Yes, No and Cancel in the "save changes?" question of New, and the Cancel button of the AVI frame-rate prompt, come out in whatever language Qt falls back to. They do not follow Polish, French or Italian, which breaks the otherwise translated interface. The standard buttons should speak the chosen language right after a start and after every switch from the language menu, including a switch back to English, so that no dialog mixes two languages.

Today the language menu and the saved language code retranslate the main window and its pages, and the existing test, LanguageMenuTranslatesTheWindowAndItsPages, checks exactly that. Nothing covers the buttons that Qt draws on its own. QMessageBox and QInputDialog take their Yes, No, Cancel texts from Qt's own catalogue, not from ours. So unless Qt's translation for the chosen language is installed next to the application's, those buttons stay untranslated. The picture dialog's name filter has a similar weakness: it is set once and does not follow a later language change. That one gets its own check among the image chooser tests, where the filter reads "Obrazy" after switching to PL.

The fix has two halves. The application has to find Qt's shipped qtbase translations and load the matching one whenever the language is set. It also has to drop the previous one on the next switch, and load none at all for English. Loading it only at startup would satisfy a restart but fail the menu path. So the check must cover both: a fresh start with each code written to the settings, and a walk through the menu from English to PL, FR, IT and back to EN. The return to English matters most, because a translator that is installed and never removed would leave "Anuluj" or "Annulla" behind.

For the check I want real dialogs opened the way the operator opens them, not constructed by hand. Otherwise I would only test that Qt translates when told to, not that we tell it. New only asks its question when something is modified. So I add a frame to the first spot, mark it modified, and swap the recording presenter for a real TMessageBoxPresenter while acNew runs. A TModalWatcher reads the three buttons and rejects the box, and afterwards I put the recording presenter back. For acExportToAvi, the recording file dialogs answer with a path under the temporary home, and a watcher on QInputDialog finds the QDialogButtonBox and reads Ok and Cancel. A second watcher rejects TfAviCodec in case the flow gets that far. Mnemonic ampersands are stripped so that "&Yes" compares as "Yes".

The expected words live in one table per language: menu position, code, locale, the three button texts, and the short date format of the sending console. Keeping them together lets other checks reuse the same row. The menu order is not the table order, since Polish comes first in the menu and English second, so each row records its own menu index. Italian "Sì" needs the accented character. OK stays "OK" in every language, so the prompt expects the literal "OK" plus the language's Cancel.

One edge case is the environment. If the Debian qt6-translations-l10n package is missing, every non-English expectation would fail with a puzzling mismatch. So the test first asserts that qtbase_pl, qtbase_fr and qtbase_it exist in Qt's translation folder. If one is missing, it says which file and which folder, and names the package.

Restarting inside one test means resetting the window before the data module, writing the settings and calling Start again. Each pass runs under SCOPED_TRACE with the code and "after a start" or "from the menu", so a failure says which path broke. The test also asserts that AppSettings.LanguageCode matches the expected row before it opens anything.